If a phone is pulled from the cable while the backup tool is talking to it, the whole process can die from SIGPIPE. Asking whether backup encryption is on can also quietly answer "off" for a phone that is gone or locked. Both must fail with a proper "no phone" style error instead. A wrong "off" could leave the shop's backup password on a phone that goes back to its owner.

Today the SIGPIPE guard runs only in the UsbDeviceServices constructor. It is a once-only lambda that switches SIGPIPE to SIG_IGN, but only when the current handler is SIG_DFL, so a handler someone installed on purpose is left alone. The library writes to sockets without MSG_NOSIGNAL. The backup service opens its connections through open_link without ever building the device services, so on that path nothing ignores SIGPIPE, and a write to a vanished phone kills the process instead of failing the call. Rather than copy the guard into the backup code, I'll move it into a free function in the usb namespace, keep_sigpipe_away, and declare it in the header. open_link calls it first thing, since every connection starts there, and the constructor just delegates to it. The static bool inside the function still makes the sigaction check run once per process, whichever caller gets there first.

The other half is in values_of. Any lockdown failure for a named domain currently returns an empty object, so a lost or locked phone reads as "no backup password". I'll treat only LOCKDOWN_E_MISSING_KEY and LOCKDOWN_E_MISSING_VALUE as "no values" and throw for everything else. The simulator's encryption_on needs to throw no_phone when the phone's device.json is gone. A test should set a password, remove the phone folder, call encryption_on, and require a no_phone DeviceError rather than any boolean.